The dispatcher test for subsystems not built on this system names the sentinel file as its example. The sentinel is about to gain real support, so it is no longer a fit example. The test needs another unbuilt subsystem, and it should prove that such a subsystem is named only when its setting asks for it.

The test loads the standard table and turns bSentinel on. It runs one job and expects the "sentinel file is not available on this system" line exactly once. The only check for a setting that is off looks at a different subsystem: with bUseRunAppOpt off, no "Application launch" line appears. The sentinel is probably getting built soon, likely using the new caller-supplied macro expansion in fname_ExpandText. Once it is built, that unavailability line will never appear. The status window seems the natural replacement, since bHideStatusDialog at 0 means the window is asked for. I still need to confirm that it really is not built on this system.

I also want the "when asked for" half tested on the same subsystem, not on an unrelated one. So after the first job I set bHideStatusDialog to 1 and run a second job that only calls StartDoc and EndDoc. Then I count the status window line again across the whole log and expect it to still be 1. That one count covers both points: the line appears once in the job that asks for the window, and the second job, which does not ask, adds nothing. This drops the application-launch check, which only ever proved the point for a different setting.